The sliding-window test for ImageAccessor does not match the project's formatting style. An assertion line runs past the column limit, and the step table is not laid out the way the formatter wants it. That makes format checks noisy for anyone touching this file. The file should come out clean under the formatter, with no change to what the test checks.

SlidingWindowReadsOnlyNewRows walks a table of steps, each with y, x, width and expected read count, and then checks every row's values against 256 * (y + i) + x + c. Two spots trip the formatter. The ASSERT_EQ comparing CountingAccessor::Values(rows[i], s.width) with expected has its streamed message ("y " << s.y << " row " << i) on the same line, which is too long. The step initializers also keep their trailing comments two spaces after each entry instead of in the column the formatter picks. I will accept the formatter's output rather than fight it. The assertion wraps, with the message on a continuation line, and the comments align.

One side effect: the {13, 2, 5, 2} entry has no comment of its own, so the formatter probably packs it onto one line with {12, 2, 5, 1}. I could stop that by giving the 13 step a comment or by turning formatting off around the table. Adding a comment only to steer layout, or switching formatting off, seems worse than taking the packed line. The "one row up" comment still sits next to the step it describes. The values, their order and the failure message stay the same, so the test asserts exactly what it did. No new test is needed. It should simply still pass, and the formatter should report no further changes for this file.